Documents with entity declarations in their DTD are still read. This holds for the source and for files a stylesheet opens with document(). External entities are not fetched, but internal ones are still expanded, so a few kilobytes of nested or repeated references can grow into gigabytes of output. No modelling tool writes such declarations. Any document whose DTD declares entities should be refused outright, just as a source is. Plain local documents named by the stylesheet must still load, and the secret file's text must never reach the output.

Today `ReadAllowed` parses with `XML_PARSE_NONET`, and `GuardedEntityLoader` keeps external entities from being loaded. So `SandboxTest.StylesheetMayReadLocalDocuments` builds one table.xml that both declares `e` as a SYSTEM entity pointing at the secret file and holds a plain "looked up" row. It then expects "<out>looked up</out>": the document loads and the reference comes out empty. That covers external entities but not declarations in general. Internal entities are still substituted when the stylesheet reads the tree, and that substitution is what lets a tiny input balloon.

The fix is to refuse at the parser. When an entity or unparsed-entity declaration is reported, the reader stops the parser and marks the document as refused. After parsing, it also checks the internal and external subsets' entity tables and refuses if either is non-empty, for any path the callback misses. The alternative is to keep reading and strip or leave entities unexpanded afterwards. That leaves the tree still shaped by the DTD and relies on every later consumer behaving, so refusing outright is clearer.

The same read path serves document() calls, so a refused file should probably just yield an empty node-set there, not fail the transform. The test needs reshaping to pin this down. table.xml becomes a plain document. A separate entities.xml carries the declaration pointing at the secret. The stylesheet concatenates both lookups with "|". The test expects Success, "<out>looked up|</out>", and no trace of `kSecret` in the output. The comment above the test should say a document with entity declarations is refused like such a source.